Listing the connection tests' cases, as the build does when it collects them, currently creates a temporary directory, even though no test runs. Merely asking the test binary what it contains should leave nothing behind in the temp location and should not depend on being able to write there. The directory should exist only once the tests actually run. The tests that place absent ports and a stable link name inside it must keep behaving as they do today.

TestConnection holds a QTemporaryDir as a plain member, and a QTemporaryDir creates its directory in its constructor. The test object is built whenever the binary starts, including when the build only asks it for its list of cases. So listing already makes a directory that nothing uses. deviceFoundBehindAbsentPorts, deviceOnLastPort and unpluggedDeviceDisconnects need paths inside it: absent port names that must not exist, and the stable name the simulator links to.

I'll hold the directory through a std::unique_ptr and create it in init() when it does not exist yet. That way it appears only when a test function is about to run, and one directory still serves the whole run, as the member does today. The call sites change from m_dir. to m_dir->. I'm including <memory> explicitly rather than relying on other headers to bring it in. The service record test sets up its m_home the same way, creating it in initTestCase, because environment variables depend on it there. Here init() is where the rig is set up, so I'm keeping the setup in one place. A short comment on the member says why it isn't a plain value.

Keeping one directory for all tests means the kt290 link path is reused only by unpluggedDeviceDisconnects, so nothing new collides. The absentN names are never created, so sharing them is harmless. To check the result, I'll list the cases and confirm that no temporary directory is left behind, then run the suite and confirm it behaves as before.